Stream requests need clearer, firmer behaviour while connecting. Name lookup, TCP, proxy tunnel and TLS together should have a fixed, documented time limit, shared across a host's addresses. When one address fails, the next should be tried at once rather than after the whole limit. Ending a request must never wait on a name lookup that hangs. A proxy that refuses the tunnel should count as a refusal. A request with its own session should survive redirectors that quietly drop the connection. The owner should learn of the final response's head before any body arrives.

StreamRequest documents its limits for redirects, heads and the unread buffer, but says nothing about connecting. There is no connect bound beside headLimit, redirectLimit and bufferLimit, and the refused failure covers only non-https redirects, non-HTTP responses and oversized heads. I am adding connectTimeout (8 seconds) to the public constants, documenting how it is shared among a host's addresses, and widening refused to take in a proxy that refuses the tunnel. For that last case libcurl's own message helps, so I am giving the request an errorText_ buffer and asserting in get() that it is at least CURL_ERROR_SIZE.

The address fallback is the subtle part. With libcurl 7.88, once an attempt on one address fails or times out, the next address is prepared but its socket opens only when the transfer runs again. libcurl asks for no event that would run it, so nothing happens until the whole connect time-out expires. I could shorten the time-out, but that only hides the stall. Instead StreamSession gets a connecting() helper that reports whether any request still has a zero CURLINFO_CONNECT_TIME_T. While that holds, act() calls curl_multi_socket_all once more, because it is the one call that runs every transfer and reports which sockets to watch. The session and idle timers should become precise, so libcurl's short waits are not coarsened.

The header callback has to pass the line's bytes into headerLine. That lets it see whether the head names a Location, tracked as headLocation_. It also lets responded fire as soon as the final head's block ends, before any body. A request that made its own session records this in ownSession_. Such a request should open a fresh connection for each redirect hop, so a redirector that closes without saying so cannot break the next hop. Shared sessions keep their connections alive.

Tests should pin down each case. A resolver that hangs for names under a test domain checks that cancelling ends the request at once, with the lookup finishing on its own thread. A redirect chain that closes quietly exercises the own-session path. A proxy that answers 403 for non-local hosts should produce refused. The test server needs a quiet-close option, and its proxy needs that host check.